The animation-picture tests start from an empty picture list. The game never runs that way: at start-up, slot 0 holds the error image. An animation whose picture lands in slot 0 must never count as loaded, so slot 0 only ever means "error". The fixture should match the real start-up state, and the tests should keep checking that Release, refused files and reloading give back exactly the picture references they took. Right now they could pass against a layout the game never produces.

Today the fixture writes only the 16 x 8 sheet.bmp into the scratch data directory and leaves the PictureList empty. That means the first picture an animation loads takes slot 0. Slot 0 is what the game uses for the error image, and an animation on slot 0 is not supposed to count as loaded. So these tests run the animation against a slot layout the real program never sees. A check like IsLoaded that treats slot 0 as failure could be broken or misleading under this fixture without any test noticing.

I'll change SetUp to write a small 2 x 2 solid red errorimage.bmp and add it through Pictures().Add under the name "errorImage". I'll assert that it returns 0, so the fixture itself fails loudly if the slot order is ever different. I prefer this to special-casing slot numbers in each test, because the whole suite then starts in the same state the game does.

With one permanent entry in the list, every count check moves up by one. After Release in LoadsTilesFramesAndThePicture, the count is 1, not 0. For each refused file in RefusedFilesLeaveNothingBehind, the count stays 1. After the double load in NamesAndFiles, it is 2, not 1. These still check that references are given back and not leaked. They now also check that releasing never drops the error image.

I should look at whether other tests that use this fixture compare slot numbers directly. The sheet will probably land in slot 1 now, so those tests may need the same adjustment.